The UdpSocket modal-box test tracks handler re-entry with its own depth and deepest counters and a separate assertion. That is redundant, because the expected ordering already shows re-entry. Simplify the test so the order list alone proves that datagrams are held back while a handler shows a modal box.

Today the dataArrival handler increments a depth counter on entry, records the maximum in deepest, and decrements it on exit. The test then asserts deepest equals 1 next to the order comparison. The order check already captures this. The first handler reads "first", opens the box, and only appends "box closed" after exec returns. If the socket re-entered the handler during the modal loop, a numbered datagram would land in order before "box closed". The expected list would then fail to match. So the counter duplicates information, adds noise, and has to be kept balanced.

I will drop depth, deepest and the final EXPECT_EQ. In their place goes a short comment on the order declaration explaining that re-entry would show up as a datagram recorded before "box closed". The wait for 22 entries, the expected list built from 0 to 19, and the loop over both the rebind and non-rebind cases stay as they are. The test still pins down that nothing is delivered until the box closes, in both modes.